In line_cover, the local named width holds the tent's side length, 2 * rtrt_line_reach + 1, whose fourth power gives the weight total. The name is easy to confuse with a frame or band width. Rename it so the code reads plainly, and drop the stray blank line before the tent comment, with no change in behaviour.

In line_cover I compute the tent's side as float(2 * rtrt_line_reach + 1) and raise it to the fourth power to get total. The surrounding comments talk about bands and about lines some pixels apart, so calling that value width invites a reader to take it for a band width or an image dimension. It is really the length of one side of the tent's 2 r + 1 support, and side says that. The local is only used in the line that computes total, so the rename stays inside that one statement. I also remove the doubled blank line ahead of the tent comment.

Nothing numeric changes: total, spacing and each come out the same. A rebuild should be enough, and any existing line-cover output or image tests should pass unchanged. There is no new behaviour for a test to pin down.